Parsing of whole decimal integers is written several times over: the OSM reader has its own throwing conversions for 32-bit values and ids, ConvertInteger has its own checks, and the settings code has a third hand-written loop. They use different code for the same rules, so they can drift apart on signs, overflow or stray characters. One shared definition is wanted, in both a non-throwing form and a form that raises the usual "'<text>' is not a valid integer value" error, for 32- and 64-bit values. Id reading must stay as fast as it is now.

Today the OSM io code holds ParseInteger in an anonymous namespace. It takes an optional sign and digits and allows up to limit for a positive value, or limit + 1 for a negative one, checking v > (max - d) / 10. It throws as soon as anything is wrong, so no caller can ask "is this an integer?" without catching an exception. ParseId puts a loop in front of it for texts of up to 18 digits, which cannot overflow. ConvertInteger does the same job again with std::from_chars plus its own sign and range checks, and the settings code has its own TryParseInt32 that writes to an int64_t.

I will move the core into the shared numbers-and-text section and make it return bool, leaving the value untouched on failure. TryParseInt32 goes through a temporary int64_t because the core writes an int64_t. On that core I build TryParseInt64, ParseInt32 and ParseInt64, and ParseInt64 keeps the 18-digit path first because every OSM line goes through it. RaiseNotAnInteger becomes public. ConvertInteger strips leading blanks, checks lo and hi itself, and still has to report the whole original text. It then shrinks to one call. ParseId stays as an inline wrapper so its callers do not change. The settings function of the same name takes an int64_t&, so I will probably rename it to say that it skips blanks, rather than leave two TryParseInt32 overloads.

Edge cases include an empty text, a lone sign, "+-1", blanks on either side, and "1.0", "0x10" and "1e5". A multibyte digit must fail, and the unsigned subtraction makes any byte outside '0'..'9' exceed 9. Long leading zeros must fall through to the full path. So must INT64_MIN through 0 - v, and values one past each limit. A table test should run every text through all four forms. It should check that a failed Try form leaves the value unchanged and that the error message is exact.